The enable rules test "not in Print Preview", "in Print Layout" and "not editing a header or footer" in several places. Some rule files use private helpers and others inline the check. They also do not agree on what Print Layout means: the view rules compare the view mode with one fixed value, while the font rules ask the document whether it is in a draft view. So two commands can disagree about whether the same view is Print Layout. I want one definition of each condition, shared by every rule, so that the same document state always enables or disables commands alike and reports the same reason code.

In the view rules file, NotInPrintPreview and InPrintLayout are file-local free functions. InPrintLayout accepts only ViewMode == PrintLayoutView, which is 0. The table and edit rules hold a private NotEditingHeaderFooter. Elsewhere the same checks are spelled out by hand: command 845 in the file-and-tools rules, 16100 in the objects rules, 15500 and its siblings for EditedHeaderFooter, and 12310 in the font rules, which fails with drNotPrintLayout when doc.IsDraftView(). Each copy records the same code, but "Print Layout" is judged two ways.

TEnableTest already carries conditions that need the document, such as NotOnRowMarks, which answer false after calling Fail. The three checks belong there as const members: NotInPrintPreview, InPrintLayout and NotEditingHeaderFooter. Each rule file then drops its local copy and calls test.X(). I prefer this to moving the free helpers into a shared header, because it matches how NotBrush and NotOnRowMarks are already reached. For InPrintLayout I am choosing the IsDraftView form that the font rule uses, so that the question "is this a draft view?" lives in one place on the document.

That choice is a real change for the view rules, not just a cleanup. Commands 6020 and 6065 used to require ViewMode 0 exactly. They will now pass whenever IsDraftView() is false. I still need to check what IsDraftView covers. If some mode other than 0 is not draft (an outline or web-style view, for example), these commands become enabled there. NotDraftWrapped and DraftWrappedView stay local. So does the `doc.ViewMode == 0` test on 3805, which I leave alone for now. For 12310, `if (!test.InPrintLayout()) return false;` still records drNotPrintLayout before the page-count check. The short-circuit order in every chain stays the same, so the first failing reason is still the one recorded.

Tests should check the following. Print Preview disables 845, 16100, 6020, cmSpecialSymbols and 8120 with drPrintPreview. Editing a header or footer disables 5350, 15500 and 5300 with drEditingHeaderFooter. 6020, 6065 and 12310 give drNotPrintLayout exactly when the document reports a draft view, and all three agree for every view mode.